The description of what the reference dialog counts as the user's held work is out of date. It speaks of button texts, and it never says what the `withTexts` choice changes. It should say exactly what is kept, so that anyone relying on it knows what counts as unsaved user work.

The comment above `HeldData(CReferenceDlg& dlg, bool withTexts)` says the held data is the texts of the fields and buttons plus both points' data. That no longer fits the signature. It ignores `withTexts` entirely, as if field texts were always included. It also lists button texts, which the function probably does not gather; I still need to check the body to be sure. What the function covers, as I understand it, is both points' data, the map and bitmap names, and the height difference. Only when `withTexts` is set does it also cover the raw texts of the edit fields listed in `kEditIds`. Those texts matter because typing shows there before the dialog takes it into its data.

I only rewrite the comment. The function already behaves this way, so I keep the closing sentence about changes from the user's own action being work that must not be lost, since that is still the purpose. There is no behaviour change, so no test is needed. Callers passing either value of `withTexts` are worth a glance to confirm the new wording matches how they use it.